The tests that derive corrupted files from the PNG suite's valid files include two line-end conversions (carriage returns added before line feeds, and line feeds added after carriage returns). They probably only repeat what the signature-byte cases already check, while copying every suite file twice more. The test suite is being trimmed of such overlap. The corruption list should drop these two cases and keep all the other damaged files still refused.

`Corruptions` builds the x* files from each valid PNG. Most cases come from `withByte` changing one byte: the signature bytes for xs1, xs2, xs4 and xs7, then the IHDR CRC, then impossible colour types and depths with the CRC fixed. The exception is the pair xcr and xlf. These copy the whole file character by character into `crlf` and `lflf`, inserting '\r' before every '\n' or '\n' after every '\r'. The PNG signature itself holds a carriage return and line feeds. So both files are probably damaged first in the signature, the same place the single-byte xs cases already test. They add two full-size copies per suite file and most likely no new path through the decoder. The other test files are being slimmed in the same way, for example by merging the WebP pixel and fit tests into one. So I am removing these two entries and not keeping a cheaper version.

I drop the loop and the two `push_back` calls, take "line ends converted" out of the comment above `Corruptions`, and realign the trailing comments on the xs lines. The signature, CRC, colour-type, depth and missing-IDAT cases stay as they are. Anything that counts the corruptions or pairs them with names, such as a list of expected x* files, probably needs a look so it no longer expects xcr and xlf. The remaining cases should still pin down that each altered file is refused.